flag-clear has three gaps. If the data folder fills up while hal_event runs, the flag is cleared but the history silently lacks its flag_cleared event, and the log gives no hint why. The lock folder is open to every user, and a link or folder that an ordinary user puts at the lock's name should keep the flag and name the lock at once, without waiting and without creating or changing anything through that name. A run killed mid-rewrite can leave a temporary copy of the configuration or its backup, and the next run should remove it.

Today the locked-configuration test covers only one situation: a NAS tool holds the INI lock, flag-clear retries 100 times with 100 ms sleeps, gives up after 10 s, reports still_flagged with "conf_locked: <lock> stayed locked for 10 s", and leaves the configuration alone. Nothing covers a lock name that is not a plain file. Nothing covers an event insert that fails after hal_event has already cleared the flag, or the temporary files a hard kill leaves behind. The end-to-end kill test uses random moments, so it cannot reliably reach the instant when a temporary copy exists.

For the lock, I plan to open the name without following links and then check the opened descriptor, instead of checking the name first and opening it afterwards. A link or a folder at that name should fail at once with "is not a regular file", with no retry sleeps, because waiting cannot fix it. The reply keeps the same still_flagged shape and lock fields, and the exit code stays 1. I will turn the test into a table of three cases: held, link and folder. Each planted case is made as nobody in a lock folder with mode 0777. Every case must leave the configuration flagged, must add no sleeps except in the held case, and must not create the link's victim path. Between cases I release the holder and unlink or rmdir the lock name, and I move the fake clock forward so that each run's backup name probably differs from the one before.

For the event, it matters to tell the two failures apart: the flag is really gone, so the reply must stay ok with method hal_event and exit code 0. Only the history write fails, and that failure must be logged. The test uses a VFS that makes the next write fail, armed from inside the hal_event handler right after the cleared text is written. It then checks that no event row exists and that stderr holds both SQLite's own "database or disk is full" text and a flag-clear line saying the flag_cleared event could not be recorded. I still need to look at whether the database layer already prints the SQL error or whether flag-clear has to pass it on.

For kills, relying on timing would give a flaky test. I would rather add a hook to the rewrite that is called each time a temporary file has been written. The test forks, runs flag_clear_run with a hook that raises SIGKILL at the nth call, and checks exactly one leftover file. At the first call that file has the backup temporary prefix in the backup folder, and at the second call it has the configuration temporary prefix beside the configuration. A plain rerun must then finish with code 0, write "x = 1\n", and leave no such names. The configuration has no device id, so no hal_event runs and the rewrite path is the one under test. The sweep should match only those two prefixes, so unrelated files are never touched.

Other changes go with this. The hooks struct and a hooks pointer in FlagClearEnv are needed, along with exported prefix constants, a full-disk VFS support header, and helpers for acting as nobody and listing a folder. Some of these may already exist and still need a look. The end-to-end test's comment and its moment spreading should match the new, deterministic view of kills.

The tests should pin down the exact detail strings, the sleep counts for each case, that the victim path is never created, the single leftover file and its prefix after a kill, and the cleanup done by the next run.